The fuzzer's reference model has no way to read $readmemh/$readmemb text, so the readmem reader is never checked against an independent model. The readmem reader is being brought in line with how Icarus Verilog and Verilator load these files, including @ addresses that go back. It needs a simple, literal model of that loading to fuzz against.

The reference header can strip delimiters, give hex digits for raw bytes and convert whole texts. Nothing in it models readmem loading. The fuzz target picks its reader from bits 1-2 of byte 0, and today it only ever takes digits, binary or the box. The readmem reader is changing: @ takes effect only at the next word, a backward @ is loaded with the later word winning, and leading zeros never count toward width. Without a model, none of this can be compared. I am declaring a ReadReadmem that takes the text, radix, width and an unknown-as-zero flag, and returns an image. The image carries an outcome and, when there are words, the width and the words. The model is written literally, one token at a time, and keeps the words in memory instead of streaming. That makes it independent of the real scanner.

The outcomes separate the ways a file can fail. Empty means there is no word. Stray means a non-digit character comes first. Refused means a lone '/', a bad address or a word that is too wide comes first. TooLarge means more than a mebibyte of digits, and the fuzzer simply skips those cases. A bare @, or an @ with only '_' after it, has to be refused. The fuzzer concatenates the image's words as its expected digits, and passes widthBits and unknownAsZero on to the real reader. The checks should pin down backward addresses, gaps filled with zeros, '_' being ignored and comments running to LF.